The conversion functions return plain ints. Nothing stops a caller from ignoring a result, comparing it against an unrelated number, or passing it where some other status is expected. Start and Collect also return a 0 that carries no information. Conversion results should be a distinct type that the compiler checks, and results that matter should not be droppable without notice. The existing numeric values must stay the same.

Today ConvertResult is an unscoped enum with kConvertOk, kConvertFailed and kConvertOutOfMemory. SuggestFormat, Convert, ConvertBlocks, NarrowPcm and the DecodeStage methods still return int. Because of that, the enum's type is lost at every boundary and any integer compares fine. I will make it an enum class on int with kOk, kFailed and kOutOfMemory, keeping the values 0, 2 and 3 so anything that relies on the numbers is unaffected. The public entry points get [[nodiscard]], so a silently ignored failure becomes a compiler warning. I also considered keeping int and only adding nodiscard. That would still allow mixing in arbitrary integers, so I rejected it.

Start and Collect always return 0. Failure already goes through m_failed and HasFailed, so both become void, and their comments say so. Every call site that compared against the old constants or stored the result in an int has to be updated. That includes Work, the decode stage internals and probably callers elsewhere. The build itself will flag the ones I miss. Tests should check that each path still yields the same result and that the underlying values remain 0, 2 and 3.